When a success reply's body is not JSON, for example an HTML page sent by a captive portal in the server's place, commands such as `assistant providers set` treat it as an empty reply. They report success, "ok: true" in JSON mode or zero providers set, even though nothing shows the list was replaced. Such a reply should fail the command, the error should name the request (for example "PUT /api/v1/assistant/providers: the server's reply is not JSON: …"), and nothing should be printed.

Today `run_assistant_providers_set` sends the PUT through `send_checked` and then runs `core::parse_json(replaced.body).value_or(Json(nullptr))`. Any body that fails to parse becomes null. `find_member` then finds no "items", the count falls to 0, and `print_done` reports success. The existing case "a reply that is no JSON" in the set-replaces table pins exactly that: a "<html>" reply ends in "{ \"ok\": true }". That is the bug. A portal page is read as a confirmed write. The platform catalog import path has the same tolerance, the agent enroll path already fails on an empty reply, and the shared sender tests are being reworked around one rule: a success body must be JSON, an empty body is null, and an error names the method and path.

I will use the shared `api::decode_success_body(Put, kProviders, body)` instead of adding a local parse-or-throw, so the message format stays uniform across commands. I won't use `parse_success_body`. That one also rejects an empty body, which fits inventory push, but here an empty PUT reply can stay null. I will drop the "no JSON" table case from the set test. The new test belongs in AChangedListIsNotOverwritten: GET returns "{}", PUT returns "<html>", and in both table and JSON mode it checks the exact error ending "expected value at line 1 column 1" and that nothing is printed.